The verify fuzz target leaves temporary folders behind in /tmp. Every run creates one /tmp/fuzz_verify_* directory, and the package file written into it is never deleted. libFuzzer ends without running exit handlers, so nothing tidies up afterwards, and long or repeated fuzzing sessions fill /tmp with stale directories and packages. Each input should clean up everything it creates, including the directory itself, so that no temporary files outlive the run.

Right now `TempRoot()` holds a function-local static that calls mkdtemp once per process and hands the same directory to every input. `LLVMFuzzerTestOneInput` writes `setup.exe` into that root, extracts into `root + "/out"`, and then only calls `RemoveTree(folder)`. So the package file and the root directory stay on disk. libFuzzer exits without running exit handlers, so adding cleanup at exit would not help. I could keep the shared root and also delete the package after each input. But the root directory itself would still leak once per process, and many short fuzzing processes add up. It is simpler to give each input its own directory and remove the whole tree at the end of that input.

I will drop `TempRoot` and add `MakeTempRoot()`, which calls mkdtemp on every call and returns the pattern. It has to come before `LLVMFuzzerTestOneInput`, which calls it. The `RemoveTree(root)` call must come after `pkg::FindTrailer(package)`, because that call reads the package to compute `extracted`. The current code deletes `folder` before that check, which is fine, but deleting `root` at that point would remove the package too early. `RemoveTree` already walks with FTW_DEPTH, so it removes the files and then the root directory. A check should confirm that no fuzz_verify_* entries remain after a batch of inputs, and that the verdict comparison behaves as it did before.